On the cost table window, the captions beside the quantity, unit price and total boxes are cut off. Longer texts such as "Aluminyum Ağırlık (Kg)", "Birim Maliyeti (1 adet / YTL)" and "Toplam Maliyet (YTL)" do not fit on one line in the space they have at this font size. Users cannot read what each box holds. Every caption should be readable in full, stay next to its own box and row, and leave the layout of the boxes unchanged.

In the TForm5 constructor, each of the seven rows gets three captions. They are 24 pixels tall and sit at the same y as the edits. Their widths are 126, 132 and 112 and they use trebuchet(11). The texts come from TCostTable::quantityCaption and unitPriceCaption plus a fixed "Toplam Maliyet (YTL)". Several of them are longer than one line of that width, so they are clipped. I could make the labels wider, but the edits are fixed at x 136, 360 and 560, and the window is built around those positions. Wrapping is the better fit. I turn on setWordWrap for all three captions and make each label 36 pixels tall, starting 6 pixels above the row. A two-line caption then sits roughly centred on its 24-pixel edit. The rows are 40 pixels apart, so a label covers y−6 to y+30 and stays clear of the next row, which starts at y+34.

I also narrow the price and total captions slightly and move them right by two pixels. Their right edges then sit at 356 and 556, a few pixels short of the edits at 360 and 560, so wrapped text never touches the boxes. The edits keep their names and geometry. The tidy-up in showCostTable only reformats the bringToFront condition. A test should check that every caption has word wrap on and that its rectangle overlaps neither its edits nor the captions of the next row.